Thorough searches (four or more refinement passes) are slow. They quickly fit every candidate partition of each partitioned mode, even though a better ranking would point to the winner among a few. Separately, with four channels, a block whose alpha is all 255 or all 0 can decode with alpha slightly off, so opaque or fully clear texels are no longer exactly opaque or clear. I want thorough searches to cost less without losing quality, and 4-channel encoding to keep exact 0 and 255 alpha. The settings documentation should describe both behaviours.

The settings comment describes today's behaviour. A thorough search fits every candidate quickly and only the best few in full: four partitions of each partitioned mode and two of the rotation-mode choices. For channels, it says only that 3 encodes opaque blocks and 4 encodes alpha too. In the encoder, `TryPartitionedMode` sets `forcedChannel` to alpha only when `b.channels == 3`. That means a 4-channel block gets no guarantee that 255 or 0 alpha survives quantisation and p-bits. `Block` also has no record that a texel is fully transparent. This matters because the modes without alpha decode alpha as 255, so they cannot reproduce alpha 0.

For speed, I rank each mode's partitions by a closer estimate: each subset's principal axis, the extremes of the texels projected on it, and the index levels between them. I quick-fit only the best `kThoroughPartitions` (eight), or fewer where the mode's threshold is lower, and fully fit the best four of those. Ranking first and then capping is cheaper than shrinking the cheap-estimate thresholds, which would also cut the non-thorough path. For alpha, I make the alpha channel always the constrained one (`alphaChannel = 3` whenever the mode has alpha bits). I also add a `clear` flag to `Block` so that modes without alpha are not chosen when some texel has alpha 0. While I am in the file, the index packing moves to a single 64-bit `Put` per index set. `BitWriter` has to accept widths up to 64 for that, and the anchors' bits must still be dropped.

The comment needs rewriting to state the eight/four split and the exact-alpha promise. Tests should check four things. First, all-255 and all-0 alpha blocks decode exactly in every texel under channels 4. Second, a block with a single alpha-0 texel never picks a mode without alpha. Third, thorough results stay close to the old ones on varied blocks. Fourth, the packed bits are identical for modes with two and three subsets and for dual-index modes.